Two settings problems are handled badly today. A failure to save the leftover label queue when the program shuts down goes straight to standard error with its own prefix. That bypasses the usual reporting, so a run that has already reported the same failure prints it again. Also, warnings found while reading the settings are never shown to the user. Both should go through the normal message path: the failure reported once, and each warning shown as an exclamation message.

Right now the destructor checks whether queue.ListaLini still holds lines and, if so, calls SaveNal. It wraps that call in its own try/catch, which writes "zelk_nal: …" to stderr with fprintf. Every other failure already goes through m_guard, and the headless StderrDialogs is getting a once-per-run dedup set plus an optional output stream. A hand-rolled fprintf therefore bypasses that dedup and formatting work, and it can repeat a report the run has already written. I'll use m_guard.run around SaveNal instead and drop the cstdio include. That gives the queue-save failure the same handling as any other report. I still need to check what m_guard does when the program is ending. The intent is that it falls back to standard error, so that needs confirming in the guard's own code.

In loadSettings, reading.errors already go to m_guard.report. The reading also carries warnings, and nothing looks at them. I'll show each warning through m_services.dialogs->message, using Texts::messageCaption, an Ok button and the Exclamation icon. That matches the missing-printer notice added nearby. StderrDialogs does not count exclamation messages as faults, so a warning won't make a headless run fail. Tests should check that the dialogs receive the exclamation entry without the error icon. One example is the first-free place that falls off a larger sheet. They should also confirm that a failed queue save at teardown is reported only once.